The simulated camera reports its USB identity strings (product, maker, serial, interface) as 8-bit text. A descriptor holding UTF-16 units outside ASCII cannot be checked against what the host would actually read after a restart. The identity strings should carry the stored UTF-16 units unchanged, so tests can confirm that a serial or maker written through the wide-character calls reaches the host intact.

Today the tests compare `identity().strings[i]` with narrow literals such as "USB Camera", "SN42" and "" (for a camera with no firmware). So the strings are probably a narrow string type, and whatever builds them from the firmware's string descriptors probably narrows or drops units on the way. The device path is already `std::u16string`, and the tests search it with `u"vid_1234&pid_abcd"`. That makes the identity strings the odd one out. I want to close that gap rather than add a separate wide accessor next to the narrow one. Two views of the same descriptor could drift apart, and the host sees units, not bytes.

The main work is in the simulator: it should fill the identity strings with the stored UTF-16 units directly, and that code still needs a look. Every test comparing these strings then has to switch to `u"..."` literals. That covers this file's identity checks, the OTP test reading strings[2], and the flashkit serial checks. The no-firmware case should still give an empty string. The key new check belongs in the UTF-16 round-trip test: after `ResetDevice()`, `strings[2]` and `strings[1]` must equal the serial and maker units that were burned. That pins down that non-ASCII units survive the burn and the reset exactly as stored.